The history and schedule-line lists are moving from item-based tree widgets to model-backed tree views. The language translation code still expects the old widgets. It has to keep translating and exporting those lists' column captions once they are views over models, so that localized headers don't break.

Today the language header keeps ListView1 (backup history) and ListView2 (schedule lines) in LangControls as QTreeWidget pointers. ExportHistoryLangStrings takes a QTreeWidget too. The implementation reads and writes captions through columnCount() and headerItem()->text or setText. Once the window holds QTreeView instances backed by a RowsModel, none of that fits: a plain view has no header item, and the captions live in the model's horizontal header data.

My plan is to switch the forward declaration and both LangControls members to QTreeView, and change the ExportHistoryLangStrings signature to match. Callers and the window that fills LangControls then hand over views. In the source file, small helpers go through model()->columnCount(), headerData and setHeaderData with Qt::Horizontal. This assumes every list gets its model before translation runs, and it still needs a check whether RowsModel::setHeaderData actually stores the caption. A test should pin down that SetLangStrings changes the displayed headers and that the export writes the same listview1 column keys as before.